The sources no longer follow one formatting style. Some statements wrap at a narrow width while others run far past it. In this test file, the initializer for showFiles packs several entries onto each line. The writePng signature is split for no clear reason. The first arm of the channels ternary sits one column out of line with the arms below it. The palette/diagonal pixel expression overflows a single line. Other files have similar drift. I want every file to match the project's formatter output, with no change in behaviour, so that later diffs carry only real edits.

Today this test file holds the showFiles table of eight names: musicFileName followed by the seven showPictureFiles names. It is written three to a line. writePng wraps its parameter list after depth. The channels ternary has one space too few before the RGB arm, so its "? 3" does not line up with "? 4", "? 2" and ": 1". The pixel-filling line puts the assignment and the palette arm of the png_byte ternary on one overlong line. None of this is wrong. It just differs from what the formatter produces. The same kind of drift shows up elsewhere: struct comments padded by hand, calls wrapped at a narrower width, and scroller headers included before screen headers instead of in sorted order.

I run the formatter over the tree rather than fixing lines by hand. Hand fixes would drift again, and formatter-off regions would only hide the inconsistency. In this file the result is one showFiles entry per line, a writePng signature on a single line, the ternary arms aligned, and the pixel assignment broken after "=", with the two ternary arms stacked under png_byte. Every token stays the same. The palette and alpha tables, the arguments passed to writeTestPng and the arithmetic are untouched. In other files I check that the adjacent string literals in the stderr expectations still concatenate to the same text. I also check that reordering the includes does not change anything that depends on header order.

Because the intent is purely cosmetic, the existing tests are the pin. They should build and pass exactly as before, including the ones that match stderr messages word for word. Running the formatter again in check mode should then report nothing, which confirms the tree is stable under its own style.